The ports listing command (the one that prints serial devices and what COM1 to COM4 open, with an optional --json output) has a few gaps. When a port's device exists but is not a serial device, the listing calls it "sem permissão" or "presente", which misleads the user. A separate state is wanted that says it is not a serial device, and the help text should list it. In the JSON output, the simulator entry should carry the same keys as a real device, with null where it has no value, so scripts can read every entry the same way.

Today `estado` checks only three things. If the assignment is simulated it reports "simulado". If `a.situacao.existe` is false it reports "não conectado". If `permitido` is false it reports "sem permissão". Anything else is "presente". A path that exists but is not a serial device (a regular file or a directory, for example) falls through to one of the last two, and neither is true. I can use the `naoSerial` flag on the situation. Its check has to go after the existence check and before the permission check, so a non-serial path reports that fact rather than a permission problem that doesn't matter. I still need to confirm that whatever fills in `situacao` actually sets `naoSerial`; that is probably in the port assignment code. The command's help paragraph lists the possible states, so it gets the new one too. I'll rewrap the text so the lines keep the same width.

The JSON side is a consistency issue. Real devices carry "fabricante", "numeroSerie", "vid", "pid" and "porId", with nulls where a value is missing. The simulator entry has only "dispositivo", "descricao" and "simulado". A consumer that reads each entry's keys must special-case it. I'll add the missing keys as `QJsonValue()` and put a short comment next to them saying why.

This file also defines its own `Simulador` string, and the assignment code keeps another copy as `AtribuicaoPortas::Simulador`. The port range and the simulator name are moving into `TMSComm` as one shared definition (`TMSComm::Simulador`, `PortaValida`, `PrimeiraPorta`/`UltimaPorta`). So I drop the local constant and use `TMSComm::Simulador` in both the text and the JSON output. In the `QJsonObject` initializer I wrap it in `QString(...)` so the value type is unambiguous whatever the constant's declared type turns out to be. The description string stays local because only this command uses it.

Tests should pin down four things. A port pointing at an existing non-serial path reports "não é um dispositivo serial", including when it is also not permitted. The other states come out unchanged. The simulator's JSON object has all eight keys, with null for the five device fields and `simulado` true. The text listing still prints "simulador" on its own line.